When the user clicks the data table, a large table's recompute runs silently and the window seems to hang. It should show its progress the way a read does, keep the window's events running, hold back user input, and defer a close until the recompute finishes.

Right now sgDataClick calls Recompute on sgDataModel directly. A big table blocks the window with no feedback. A read already shows a TWorkProgress bound to workGate_, so I'll put the recompute under the same mechanism. I'll make a private helper, RecomputeWithProgress, that opens a progress with TOnClose::Finish, forbids cancel, and passes a step callback to Recompute. A bad cell still has to throw out of it so the caller's catch can find UnreadableCell, and the progress must end before any box of the recompute appears.

The tricky part is a close that arrives while the progress runs. closeWhenIdle_ gets set, and someone has to honour it. If the recompute is nested inside a table command, RunTableCommand's closeIfAsked already closes at the end. So I need a flag, inTableCommand_, that is set before the command runs and cleared in closeIfAsked. The helper only closes when it's outside a command. It queues the close rather than calling it directly, because the caller still touches the window afterwards. This has to happen on success and on exception both. Tests should check that a close during a standalone recompute happens once, after it ends, and that one inside a table command is left to the command.